The undated name a book's backup copies are dated from is worked out twice, once in the command-line restore and once in the restore dialog. One is docmar.db for a local book, the other the server book's dump name. The check for whether a stale part file's process is gone is also written twice. Both should live in one place each, so the restore paths and the stale-file cleanups cannot drift apart.

Today `restore` in the command module and `TBuhForm::RestoreClick` each build the copy name inline. When `place.book` is empty they use the file name of `TDM::databaseFile(place.dataFolder)`, and otherwise `PostgresDumpName(place.book)`. That name is fed to `NewestCopy` and, on the command line, to the "no backup copy" message. I am giving `BookPlace` a `copyName()` method that returns exactly that, next to `copies()`, and both callers will use it. Putting the method on `BookPlace` is better than adding a free helper, because the place already carries `book` and `dataFolder`.

`isStalePart` here calls `::kill(pid, 0)` against ESRCH and skips its own pid. `TDM::createDatabase` does nearly the same thing but checks `pid > 0` instead of `getpid`. The whole-file helper will now own one check with all three conditions, which tightens both callers slightly. With that, the `<csignal>` include can go from this file. Tests should pin down copyName for an empty book and for a named one, and check that a part file carrying our own pid, or pid 0, is never treated as stale.